The number-to-text conversion ЧислоВТекст is checked only against a short fixed table. Imported coordinates and areas, with up to four decimals and any number of digits, must come out exactly as Qt's 15-significant-digit text would, or the tables show differing values. I want broad evidence of that match, including numbers past 15 digits.

Today the test walks a hand-written list of values and expected strings through ЧислoВТекст. That pins a few cases, such as 2/3·1e5, but says little about the many values an import actually produces. Those are decimal texts with zero to four places and any length, including lengths past 15 significant digits where rounding matters. Adding more table rows would not scale, and an exact expected string is hard to write by hand. So I compare against QString::number(v, 'g', 15) itself as the oracle.

I'll use a seeded std::mt19937_64 (seed 58) so a failure reproduces. Over 20000 iterations it picks 0–4 decimals and 1–17 digits, builds the whole part digit by digit, applies a random sign and divides by the power of ten. I skip zero and any case where Qt's text holds an exponent, because the fixed table covers those forms separately. ASSERT_EQ stops at the first mismatch and reports the whole part and the decimals so the input can be rebuilt. This needs the <random> include.